Plain text files saved as UTF-16 without a byte-order mark, as some Windows tools write them, open as garbage or lose their non-ASCII text. Their NULs are simply dropped, and saving writes the file back as UTF-8. Such files should open as the text they hold and save back in the same unmarked UTF-16. UTF-8, windows-1252 and binary input must be read as before.

Today DecodeText honours a UTF-16 byte-order mark. Without one it reads UTF-8, falling back to windows-1252, and drops NUL bytes. So the bytes "H\0i\0" come out as "Hi" in UTF-8 and are not marked faithful, and anything beyond Latin is lost. I'll add a detector that runs only when neither a UTF-16 nor a UTF-8 mark is present. It requires an even length, and counts NULs at even and at odd byte positions. It accepts only if the larger count is at least 2, covers at least an eighth of the units, and is at least twice the smaller count. The whole must also decode with no replacement and hold only text characters: tab, the line ends, form feed, and no C0/C1 controls or noncharacters. The side with more NULs picks the byte order. I'm not trusting NULs alone, because binary and UTF-8 with a stray NUL must not be taken for UTF-16.

This needs new encodings, kUtf16LeNoMark and kUtf16BeNoMark, and EncodeText has to write those back without a mark. Doc comments for DecodeDocument and OpenFileBytes need updating too. Tests should pin down both byte orders, CR LF handling, Cyrillic, CJK and surrogate pairs, and the written-back bytes. They should also show that binary, a NUL in UTF-8, an odd length and a lone surrogate are rejected.